TextFormat objects do not enumerate the way the original player's do. Today TextFormat.prototype holds hidden getters and setters for every member from the start. Each new format also gets its own copy of every member plus getTextExtent, in alphabetical order. In the original player, TextFormat.prototype has no members of its own until the first format is made. That first construction puts the members on the prototype in a fixed order, and they are listed by for..in. Each format itself owns only getTextExtent. Movies that walk or count a format's members, or inspect hasOwnProperty, see different results, so this should match.

Right now DefineTextClasses creates a prototype object and hands it to DefineFormatAccessors. That function builds a getter and a setter for each entry of kFormatMembers, stores them on the constructor's TFormatAccessors host, and adds each one to the prototype as a virtual property flagged kPropDontEnum. TextFormatConstructor then adds all nineteen members again to every new object as virtual, enumerable own properties, plus getTextExtent. So a format reports every member as its own, the prototype shows none to for..in, and the enumeration order follows the table's alphabetical order with display stuck at the end.

The player's actual behaviour is that the members belong to the prototype, not to each instance. They appear on the prototype only when the first format is constructed, they are enumerable, and they come in a particular order: font, size, color, url, target, bold, italic, underline, align, leftMargin, rightMargin, indent, leading, blockIndent, tabStops, bullet, display, kerning, letterSpacing. Since for..in visits names newest first, this order shows up reversed in a listing.

I'll reorder kFormatMembers to that creation order. DefineFormatAccessors will keep making the accessors and storing them on the constructor, but will stop touching the prototype, so it no longer needs a prototype argument. A new step, PlaceFormatAccessors, runs on the first construction. It sets a Placed flag on TFormatAccessors so that it runs only once. It looks up the constructor's current "prototype" member through Call.Function and adds each member there with Flags 0, an undefined value and the matching getter and setter. Reading the prototype at that moment, and not capturing it at definition time, matters: a movie can replace TextFormat.prototype before making a format, and the members should land on whatever prototype exists then. After placement nothing is placed again, even if the movie deletes or overwrites the members or swaps the prototype. That is why the flag is set before the lookup. If the prototype is missing or is not an object, the step simply gives up for good. The instance gets getTextExtent as its own property with flags 0. The constructor arguments are still applied through SetMember, which now reaches the prototype's virtual setters, and these write into the instance's TFormatHost.

This also relies on a change to for..in. Each instance used to own every member, so its own entries shadowed the prototype's hidden ones. With no own copies any more, the enumeration must list a prototype's enumerable name correctly. The interpreter's EnumerableNames is changing alongside this so that a hidden property no longer blocks a same-named enumerable property higher up the chain, while a name is still visited only once. Display-list children are still left out whenever any property in the chain has their name. Without that fix, the hidden-then-shown cases would list wrongly.

There are edge cases to keep in mind. If a format is made when the constructor has no host, it gets no members at all, unlike before, when it got every member as a plain value. Property lookups on TextFormat.prototype itself call the getters with the prototype as this, and those should read undefined. It is probably worth checking that FormatMemberGet tolerates a this with no TFormatHost.

The tests should pin down that TextFormat.prototype lists only constructor and __proto__ before any format exists. After a new TextFormat, the prototype should list the nineteen members, reading undefined and with no flags, in the order above. A for..in over a format should give the reversed member order followed by getTextExtent, and only getTextExtent should be own under hasOwnProperty in SWF 6 and later. A separate language test should cover for..in past hidden names.